A window that opens by itself after sign-in has no way to remember a user's own choice about it, such as not wanting it to open, so the choice is lost every session. It should be kept per user, next to the remembered window sizes, and respected only while sizes are remembered.

Today ScreenBase keeps remembered layout in QSettings through `settings()`. That function is a const member, so it is reachable only from a live screen. The decision about an auto-opening window is made after sign-in, probably before any screen exists, so the code making it cannot reach that store. Rather than give that caller its own QSettings, which would miss the test INI file set by `setLayoutSettingsFile`, I make `settings()` static. It reads nothing from an instance, only `g_settingsFile`. I add a static read and a static write beside it that go through it.

Choices go under a "choices/" group so they stay apart from sizes. They follow the same switch as sizes, `g_layoutMemory`. When memory is off, the read returns the caller's fallback and the write does nothing, so tests and runs without remembering leave no trace. The caller builds the key, including the user id. Tests should check that a stored value reads back through the INI file. With memory off, the fallback should come back and nothing should be written.